The main window, the setup dialog and the tray icon show text taken from the service's folder and from the settings: the version file, the message file, the web host names and the PDW log path. Today, when such text looks like HTML, Qt renders it as markup. A version file or host setting holding an image tag can make the panel read a named pipe that never ends, or read /dev/zero without limit, so start-up stalls or memory grows. A font tag can also dress a fault up as a green "running" status. These texts should be shown exactly as written.

Right now the status label's tooltip is set straight from the service state with `lblStatus->setToolTip(Q(Status.HintText))`. Qt decides whether a tooltip is rich text by looking at it, so a hint that contains a host name such as `<img src='FIFO'>` gets laid out as markup. The labels that show the service version, the "Connected to:" host and port, the report URL and the status line are filled from the same kind of outside text. They probably have the same problem, because a label guesses the text format by default. Once the window is laid out and painted, an image tag makes Qt open the named file. With a FIFO that open blocks for good, and with /dev/zero it reads on and on.

The cause is that text we don't control is handed to widgets that guess its format. I could HTML-escape each string where it is built, but then the underlying strings, such as the status text that StatusColour inspects, would get mixed up with display concerns. Every new call site would also have to remember to escape. A better split: labels that show outside text get told they hold plain text, and tooltips, which have no format switch, go through one shared helper in the platform layer that makes any string display literally. For the status tooltip that means wrapping it as `platform::PlainTextToolTip(Q(Status.HintText))`. The other windows and the tray icon's tip need the same treatment, which I still need to check one by one.

Several cases need care. The text can be harmless markup that would render quietly, like `<b>` or `<font color=green size=6>`, and that is a problem too, because the displayed result differs from what was written and can look like a healthy status. A picture can sit in the middle of otherwise normal text, as in "Disconnected from " plus the host, or "https://" plus the host plus "/vek/CalloutReport-STT-7Day.html". The tooltip sentence quotes the host inside `PING:- "..."`, so quotes and angle brackets have to come through unchanged.

For the main form test I'll make a FIFO probe in the folder and put the picture tag in WWWHost, which the status hint quotes, and in the version file. WWWHostActive gets the fake green status, and the message file gets "CorvanSrvc: Disconnected". I'll start the service and wait until exactly one corvansrvc.exe is running. Then I'll clear trayAvailable so the form is shown and painted at once, wait for it to be exposed, and grab it. To get the tooltip the way a user would, I'll send a real ToolTip help event to lblStatus. The test then checks four things. The FIFO was never opened. Each label's displayed text equals the literal string. The tooltip reads word for word. "Program started." reaches the event log, which proves start-up finished and didn't hang.

Tests of the same kind belong next to the other fixes: the versions error box, the setup caption for PDWLogPath, and the tray tip. A whole-program test should also run each case in a separate process. It needs to watch resident memory so that an endless read from /dev/zero is caught and killed, not left to hang the run.